Clicking the button that identifies a push button for an audio command opens a modal wait dialog. If the program is closed while that dialog is waiting, its wait should end cleanly and the program should shut down normally. It must not crash or touch a dialog that has already been destroyed along with the window.

Right now CmdRecIdTouch_Click builds FrmIdentificationBouton on the stack with this as its parent and runs exec(). If the program closes during exec(), the parent FrmQelAudio deletes its children, which includes the stack dialog. When the nested loop returns, the stack object is destroyed a second time. That double destruction is the crash. The existing QPointer guard on this only protects the code after the call; it does nothing for the dialog itself.

I'll allocate the dialog on the heap and track it with a QPointer. If the parent deletes it, the pointer becomes null. I'll then delete dialog.data(), which is a no-op on null, so it is never freed twice. The lambda currently uses a default by-reference capture, which captures only identified; I'll name only identified explicitly, because it is connected with this as context and only writes that flag. Returning early when guard is null or identified is false stays as it is. A test should close the window while the dialog waits and check there is no crash and no call to showLinkedPushButton.